When the simulated CAN daemon is used for a demonstration, its log can only show the raw bytes of each datagram it receives. Nobody watching can tell what a datagram asked for: whether it is a request for our CAN ids, a switch into UART mode, a boot-loader packet or a CAN command, or which node and bus that command went to. I want each datagram to the daemon described in plain words. Chassis-aware code should then be able to build on this and name the PIC and the command it received.

Today SimCanDaemon only parses datagrams inside serve(). The header() helper builds the eight-byte header: byte 2 is the request, byte 5 the bus, bytes 6 and 7 the port. Nothing turns a received datagram back into words. I'll add a static describe(const SimCanDatagram&) that switches on the request byte and names each kind: kRawFrame, kRegisterUns, kGetCanIds, kEnterUartMode, kLeaveUartMode, kBootCmd, kBootReset and kInjectUns. Any unknown request falls back to its number and bus. It stays static because at this level no PIC table is needed. For kCanCmd it prints only the command code (payload[1] & 0x7f), the node (payload[2] & 0x7f) and the bus, as hex and decimal through snprintf. Naming the PIC and the command's meaning is left to SimChassisCan::describe, which knows which PICs are attached and falls back to this function.

Edge cases matter, because a log line must never read past the buffer. A datagram shorter than kHdr is reported as "cut short" along with its bytes. A CAN command whose payload is shorter than kHead gets the same treatment before payload[1] or payload[2] is touched. Payloads are printed with SimCanPic::hex, so the formatting matches the PIC side. portOf is reused for the port. I also need <cstdio> for snprintf, and a 64-byte buffer easily holds the CAN command text.

A test should pin down a few cases. A truncated header must give the cut-short text. A truncated CAN command must not index out of range. A CAN command must report the masked code and node together with the bus. A request for CAN ids and an unknown request code should produce their expected sentences.